When a program's thread is still reading a run's result in the cache while another thread exits the process (for example, a SIGTERM handler that calls exit), the cache's static state gets destroyed mid-read. That state, including the output types used to compute f and h of cached points, must stay valid through the exit.

Right now `CacheSet::_bbOutputType` is an ordinary static `BBOutputTypeList`. The exit destroys it along with the other static objects. The cache singleton (`CacheBase::_single`), the evaluator control and the `Eval` compute functions are being moved so they are never destroyed at exit. The exit handler also stops releasing the run state. So the cache itself survives, but the output types it reads to compute f and h for points from its file would still be freed. A reader thread could then touch a destroyed list.

I follow the same pattern as the others. An anonymous-namespace `OutlivesExit<BBOutputTypeList>` holds the storage, and the static member becomes a reference bound to it. The header declaration changes to a reference too. Because the member keeps its name, callers do not change. Making it a plain leaked pointer would change every use site, so I avoid that. A test should call exit from one thread while another compares or reads cache points, and check that there is no crash or use of freed memory.